Only epics can currently be looked up from their source key to the synced target issue. Callers that need the target key for an ordinary synced issue have no such lookup, so they would have to copy the search logic. The same lookup should serve any source issue, with a choice of whether it is an epic.

Today findTargetEpicKey calls ctx.defaultSearchHelperService->SearchSyncedIssue with the target project key, the epic link, true for the epic flag and false for the last argument. It then fails with the search error or carries on with the result. The true is hardcoded, so nothing can reuse this path for a non-epic issue. Rather than write a second near-copy, I am generalising the body into findSyncedTargetKey, which takes the source key and an isEpic flag and passes isEpic through. findTargetEpicKey stays as a thin wrapper that passes true, so its callers and its behaviour do not change.

The header needs a declaration and a short comment saying that nullopt means no target exists. A test should check that findTargetEpicKey still searches with the epic flag set. It should also check that findSyncedTargetKey with isEpic false reaches the search with false and returns nullopt when no target is found. A search error should still come back as a failure in both cases.